vtape run hides the machine's real tape nodes from the command, but it only finds drive nodes directly in the devices directory plus the bsg nodes. A drive node kept in a subfolder, such as /dev/tapes/nst2, stays reachable. And when the namespaces cannot be built, for example in a nested user namespace, vtape says nothing, and the command runs with real hardware in reach. Nodes in subfolders should be hidden too. When hiding fails, vtape should warn once, naming the nodes and the reason. With --require-hidden-devices, it should refuse to run.

Today CollectNodes opens one directory and keeps its character devices whose major IsDriveMajor accepts, or all of them when no filter is given. Entries that are not DT_CHR or DT_UNKNOWN are skipped before any stat. That is why a tape node one folder down in the devices directory never reaches BuildNamespaces or CoverInPrivate. The outcome of hiding is also thrown away. HideRealDevices returns void, HideThroughChild returns early when getcwd or a pipe fails, and the child reports only 'y' or 'n'. If unshare fails for root, nothing is said either. The caller cannot tell "there was nothing to hide" from "there was something and it stayed visible".

To collect subfolders, I let CollectNodes take a std::string path and a depth, and recurse into entries that fstatat, with AT_SYMLINK_NOFOLLOW, reports as directories. Symlinks (DT_LNK) are skipped outright, and so is every name starting with a dot. That covers "." and "..", which would otherwise recurse until the depth ran out. The devices directory gets a depth of 8 and the bsg directory 0, since bsg is flat. The limit bounds the walk over whatever folder trees the devices directory holds, without guessing at a layout. DT_DIR now passes the d_type pre-filter, and DT_UNKNOWN still falls through to the stat.

For reporting, I replace the void result with a small Shield enum: kNoDevices, kHidden, kNotHidden. HideRealDevices also fills a comma-separated list of the nodes and a reason. Only the caller decides between warning and refusing, so the policy stays out of this file. The reason has to cross a process boundary in the unprivileged path. The child writes its errno as an int after BuildNamespaces fails, or 0 on success, instead of a single character. The parent starts from EAGAIN, so a short read or a failed fork still yields some text. Join now returns whether it joined, and a half join stays fatal as before. When the failure comes from the parent's getcwd, pipes or Join, or from root's unshare or CoverInPrivate, the reason stays empty. HideRealDevices then fills it from the current errno. That errno is probably the right one, but it depends on nothing clobbering it in between, so I need to keep the paths short.

The caller in the run command builds the message "cannot hide this machine's tape devices from the command (…): nodes". It warns on stderr and continues, unless the new require_hidden flag, parsed from --require-hidden-devices, makes it Fatal. I keep continuing as the default so existing setups in restricted containers keep working, but now they are told.

Edge cases I need to watch: an empty list must not produce a warning, which kNoDevices handles. Dot-named folders are no longer walked, which is acceptable. Root's mount-namespace path must report failure the same way as the child path.

The existing hiding test should gain a node in its own folder, /dev/tapes/nst2, which must show up as a socket both as root and as user 65534. It should also assert that stderr is empty, so a successful hide never warns. A new test should run vtape inside `unshare -U`, where making another user namespace is not permitted. It checks that the command still runs and that stderr carries the exact message with "Operation not permitted" and /dev/tapes/nst2. Then, with --require-hidden-devices, it checks that vtape refuses to run.